The flat controls (button, edit, check box, panel) each carry their own copies of the same palette: face grey, frame grey, focus blue, disabled grey. These are repeated as local constants in the sources and as magic numbers in both the constructors and the member initialisers. Retuning the look means editing many files and hoping none is missed. The palette should be defined once and shared by all of them, and each default should be set in one place only. What the controls look like should not change.

Right now the button source has its own FocusColor (0xD77800) and DisabledColor (0xA0A0A0) in an anonymous namespace. The edit source repeats the same values and the check box source repeats the disabled one, and the edit also has a corner and a selection colour. On top of that, the TSPCButton constructor assigns FColor, FBorderColor, FFlatBorderColor, FCaptionAlignment, FCaptionMargin, IsFocused, IsDown, FPicture and FShowPicture. Most of these already have default member initialisers in the header, so the defaults are written twice. That is how they drift apart.

I'll take the palette from the shared flat-colours header that the button header will include. Paint will use FlatFocus and FlatDisabled in place of the file-local constants. I'll drop the constructor assignments and let the header's initialisers carry the defaults. FColor becomes FlatFace and FBorderColor becomes FlatFrame. FPicture gets make_unique in its initialiser, because the constructor no longer creates it and Paint and the picture layout still need a picture object. The one thing to watch is FFlatBorderColor. It has to start equal to FColor, and initialising it from FColor only works because FColor is declared first, which it is. The other controls get the same treatment so that no file keeps a private copy.

A test should check that a freshly built button has the same face, border, flat border, alignment (taCenter), margin (3) and focus/down state as before, and that it has a non-null picture. It should also check that the focused and disabled frame and caption colours still come out as 0xD77800 and 0xA0A0A0, assuming the shared constants keep those values. That still needs a look.